The window, sound-table and safe-save test suites have grown heavy. Some tests drive Qt's real modal dialogs from a timer, some need a POSIX file-size limit or a file standing where a folder should be, and some re-check in the window what other tests already cover: a sample-out-of-range start-up prompt, a second batch step that clears V, and Ctrl+S into several sounds at once. These make the suites slower and more platform-bound than they need to be. I want them dropped, leaving the remaining tests consistent and building without unused includes or variables.

Right now the window test file ends with a QtDialogs test that builds a real QtPrompts, shows a bare QWidget and, through QTimer::singleShot, grabs QApplication::activeModalWidget, reads its title, owner, icon, file filters and default suffix, then presses Escape. It is the only place in this file that needs QFileDialog and QTimer. It depends on the platform's modal loop running that timer, and on the window actually being exposed, so it is the most environment-sensitive test here. I am removing it and its includes. QScreen goes too; I expect nothing left in the file uses it, and the build will tell me if that is wrong.

In the start-up test, the case "a listed sound outside the sample list" writes a table whose detail 2 points at sample 8 and answers Yes to a question. It is the only case that uses the answered steps, so the answered constant goes with it. The other cases keep using chosen or their own steps unchanged. Whether this message is still checked somewhere else, probably in a lower-level table test, needs a look before I rely on it.

The batch test is the delicate part. It currently stores a volume batch, then clicks SndV and presses Update to clear V in all three, then types a chance and cancels the move. That gives three undo steps: the typed chance, the V batch and the volume batch. Without the V step there are only two. So the undo sequence becomes one Ctrl+Z for the typed chance and one for the batch, followed straight away by the check against MakeTable(). The intermediate check that restores kFlagV goes. I will rewrite the comment so it says what the two presses do now. If I miscount here, the test still passes for the wrong reason or fails at the final comparison, so the final EXPECT_EQ against MakeTable() and the unchanged selection {0, 1, 2} are what pin the batch's single undo step.

In the Ctrl+S test, the multi-select save block is the only user of the list pointer. Removing it means removing the SoundListBox lookup too, or the compiler warns about an unused variable. After that, the test goes straight from the single-sound save to typing "abc" into SndCH. The expected table at that point no longer carries the Chance 50/51 edits. That is consistent, because the refused-value branch checks that nothing is written, so it compares against whatever was last saved.

Outside the window tests, two lower-level tests fall away for the same reason. The SoundTable test that makes WriteSFX fail by putting a file where its folder should be, and checks the "Cannot create a new file beside" text, depends on the filesystem refusing that path. The POSIX-only SaveSafely test needs a FileSizeLimit helper that sets a process limit. The neighbouring SaveSafely tests for writing, replacing and refusing targets remain. If FileSizeLimit or FailureOf end up with no callers, they are worth checking for removal, but that needs a look at the helpers.

What must still hold afterwards: every remaining test compiles warning-free, with no leftover answered, list or dialog includes. The batch test's undo count matches the steps it actually takes. The save test's expected table reflects only the saves it performs.